The engine test file has grown overlapping, white-box tests. Speed and tempo at their row start, and the rescaling of held track values, are checked again by poking engine fields directly. PositionsInOtherSongs, OutputLevels and the extra pan-delay rate checks reach into internals that other suites already cover or that are too tied to the implementation. The two tick-length tests duplicate setup. I want the file trimmed to behaviour that callers can observe, with related checks merged. Coverage of speed and tempo should stay, but as per-tick traces. That keeps the suite cheaper to keep up and easier to read.

Right now SpeedAndTempoAtTheirRowStart builds a song with SPEED 3 and SPEED 150 and, after one tick, reads framesLeftInTick and seven more engine fields: speed, tempo, volumeMax, panMin, panMax, pitchMin and pitchMax. RowStartRescalesTrackValues writes volume, panning, pitch, vibratoDepth and arpeggioOffsets straight into a TrackState and checks the results of the integer division. Both tests check internal state rather than what a listener would hear. They also break whenever the limits are stored differently. The effects trace table in the rules test file is the better home. There, speed 3 and tempo 150 show up as framesLeftInTick × 10 plus currentRow. The rescale shows up in the volume and pitch traces after a speed change on row 1. A slide that stops at the floor or the ceiling covers the limits. So I remove both tests here and rely on those trace rows.

PositionsInOtherSongs calls setPosition, applyPendingJumps and advanceOrder by hand across songs, including one with no orders. That is the most entangled test in the file, because it pins the exact fields that each helper touches. I drop it rather than rewrite it. Whether song switching and the empty-song halt are still exercised through the public surface somewhere else needs a look before I finish. I should not assume they are.

OutputLevels pins setOutputLevel's truncated 16.16 gain and the derived clipLevel for several track counts. That includes the extreme levels 32767 and -32768, which must give 0 gain and INT32_MAX clip. OutputConversionAtTheClipLevel already drives outputGain and clipLevel directly through the conversion, so the table of exact gains is mostly a restatement of the formula. I remove it. I only reflow the Case table in the conversion test; its values stay the same.

RefusedRatesAndModules currently also builds a copy of the module whose song 0 has no orders, and one with songCount 0, and expects createEngine to refuse both. I cut the test down to rates, zero frames and zero tracks, and I reword its comment to match. This narrows what the test claims. I still need to check whether createEngine keeps refusing an orderless song 0, and whether anything else guards that. I will not leave a comment that claims a rule the test no longer checks. Likewise, in PanDelayTables I drop the spot checks at 8000 and 192000. The loop built on firstMagnitude stays and covers the shape of the table.

TickLengthsCarryTheRemainder sets up its own Player only to set tempo 120 and call computeTickLength five times. I fold it into the end of TicksCutTheRequest. That test already has a Player and already concerns how frames are cut into ticks. The comment at the top of that test takes in the silence-on-overflow note, which was an inline comment before. The expected lengths stay 918, 919, 919, 918, 919. Setting tempo after the earlier renders does no harm, since computeTickLength restarts from the engine's current remainder. I should confirm that the carried remainder left by the earlier renders still gives that same sequence. If it does not, the assertion needs a fresh remainder.

Elsewhere, the rules trace table gains the speed, tempo, limit and rescale rows, and it must build with the new includes. The node suite is trimmed in the same spirit. The things still pinned here are that a request is cut at tick boundaries, that an oversized request is refused with silence written, that the remainder carries, that output conversion works at the clip level, and that bad rates, zero frames and zero tracks are refused.